The screenshot capture command covers several windows but not the commission-by-family-and-article window. That window needs a screenshot for agent 4 too, with folding that makes the sub-family rules visible, so its documentation and visual checks match the other forms.

cmdCaptura currently opens a series of forms one after another (credenciales is the last before the connection closes), saves each as a PNG and closes it. The commission window, frmclsComision_Familias with its frmAgentes_Comision_Familias grid vsCom, is now reachable from the Agentes menu, so it belongs in the capture run. I open it non-modal with Show(0) and select agent 4 through ElegirAgente. The comment says that agent has rules at several levels, an article rule and a blocked family, but the seeded data for agent 4 still needs a check against that. Fully expanded, the tree would be too long for one image.

I do not leave the tree in its default folding. I walk the outline rows instead. Every level-0 row whose column 4 is not "1" gets collapsed, which keeps family 1 open. Then I place the current row on the first level-1 row under family 1 where column 5 is "1", so the sub-families with their rules show. The block has to stay before cn->Close(). The new stretch of the last column should keep "BLOQUEADO" readable in the image.